When a new member card is opened, or a card is topped up through the card window's modify, the till never asks how much money was taken. Today an opening's received amount is guessed: the balance for a stored-value card, nothing for a card of uses. The cashier should be asked for the money received, with a sensible default offered. A bad amount or a cancelled prompt should leave the card unwritten and the typed fields in place, so the card ledger records what was really paid.

Today the keyed save flow in KeyedRows goes straight from the key lookup to `rows::insertUnlessFound`, which uses the plain insert. Modify goes from the found rowid to `rows::updateRowid`. The shared flow gives a caller no way to ask a question once the key is known to be new, or the row is found, before the write. The card window needs both: it must ask for the received money and route the write through `cards::open` with a Note, or through the ledger's top-up. `cards::open` currently builds the Note itself from the balance and handler.

I'll give KeyedSave an optional hook that is asked when the key is new. It returns either a RowWrite to use instead of insert, or nothing to stop. KeyedModify gets a matching hook that returns a Write for the found rowid. Both result enums need a `Stopped` value, so a caller can tell a deliberate stop apart from Failed and still keep the fields. The question must be asked outside the insert's transaction, because a dialog can't hold it open. So save first checks with `rows::firstRowid`. If the row appears between that check and the insert, `insertUnlessFound` still catches it and the existing-key path runs. Callers that set no hook see no change.

Tests should pin down several cases. A hook returning no value writes nothing and returns Stopped with the fields intact. An empty hook result falls back to the plain insert or update. The save hook is not called when the key already exists. A lookup failure reports Failed before any question is asked.